The driver's `createBuffers` accepts several requests that it should refuse.

- **DSD sizes that are not a whole number of 32-bit words.** A size like 100 one-bit samples is accepted. The host writes size/8 bytes per half, so it runs past the end of the half.
- **The same channel named twice.** This is accepted and each record quietly gets its own block.
- **Negative sizes.** These report "no memory" instead of "invalid parameter".
- **Zero records.** This count succeeds.
- **Allocation failures partway through.** Records are left holding pointers to blocks that were already freed.

The tests should hold the driver to refusing these cleanly, with nothing allocated, no channel active and no host message sent.

Today `createBuffers` works out a half's length in DSD by shifting `bufferSize` right by `kDsdWordShift`, which drops any remainder. A request for 100 samples becomes 3 words, a 12-byte half, but a DSD host fills size/8 bytes, which is more than 12. The same truncation lets 65536 + 31 pass the ring-slot limit, while 65536 + 32 does not. So the probable limit is 2048 words a half, and anything above 65536 in DSD is either too large or not whole.

`AllocateBlock` is also where a negative size is caught, which is why it surfaces as `ASE_NoMemory`. Zero records has nothing to allocate and falls through to `ASE_OK`. Nothing checks for duplicate channels, so each duplicate gets its own block.

I am moving all of that validation to before any allocation. The rules are:
- **DSD size:** it must be at least one word and a multiple of `kDsdSamplesPerWord`.
- **Word count:** it must be between 1 and `kMaxBufferFrames`.
- **Record count:** it must be between 1 and twice `kMaxBuffersPerDirection`.
- **Channels:** every channel must exist, and none may be named twice in the same direction.

All of these answer `ASE_InvalidParameter`. I considered rounding odd DSD sizes up to a whole word instead, but the host would still be told a size whose byte count doesn't match the half. Refusing is more honest, and the host can fall back to the preferred size.

I also want the allocation-failure path to leave no stale pointers. The current test expects the first record to keep a released pointer and the third record to be "still tried". That is exactly what a host must not see. Afterwards every record's `buffers[0]` and `buffers[1]` should be null, and no channel should read as active.

The buffer tests change to match. For `DsdSizesCountOneBitSamples`, the checks are:
- 100 is refused.
- The preferred size stays at 32768 after the refusal, so a refused call changes no state.
- 96 is accepted, and the two halves sit 12 bytes apart.

For the other tests:
- **`RefusesHalvesLargerThanARingSlot`:** 65536 + 31 is now refused, and 65536 is the size that succeeds.
- **Duplicate-channel test:** it becomes `TheSameChannelTwiceIsRefused`. It checks that nothing was written into the record and that channel 1 output isn't active.
- **Negative-size test:** it covers both a negative size and a zero count with a valid size, and it checks that the host received no messages.

The `IsActive` helper is useful beyond this fixture, so I am moving it into the shared testing support as a free function taking the driver. The shared version returns false when `getChannelInfo` fails, rather than raising a separate expectation. That is a small loosening, but for "is this channel inactive" a failed query reads as inactive. It keeps the helper usable from tests that aren't gtest fixtures.

Elsewhere, tests that call `createBuffers` need a look at whether they rely on the loose behaviour. Examples are odd DSD sizes, duplicate records, or zero counts. The streaming test that creates DSD outputs will probably need a size that is a multiple of 32.

A test should pin down these things:
- Every refusal returns `ASE_InvalidParameter`.
- A refusal leaves the preferred size and channel activity untouched.
- A refusal sends no host message.
- After a mid-way allocation failure, no record points at a freed block.